Choosing rows does needless work whenever a row limit is set and the held fallback already changes more times than that limit. Today the full written-row cost of the held frames is always computed up front. In that case most candidate choices stop early as over the limit, so that cost is often never used. It should be measured only when some choice actually finishes, and the chosen rows should not change.

At present, choose_rows builds the held frames once. If row_limit is set and changes_written of those frames is within it, it drops the limit to UINT64_MAX. Either way it then computes budget with rows_written on the held frames. That rows_written call is probably the expensive part. It is only compared later, after a candidate has been played and finished. When the held frames exceed row_limit, the limit stays in force and many candidates are cut off as over before reaching that comparison. The budget is then wasted work.

I will start budget at UINT64_MAX as an "unmeasured" marker and wrap the measurement in a small rows_held lambda. Up front I measure only when there is no limit, or when holding fits the limit. That keeps the old behaviour of those cases, including resetting row_limit. Otherwise the budget is measured lazily, right before the first rows_written comparison. It is rebuilt from held(), because the first held vector has already been moved away or dropped. A real budget equal to UINT64_MAX cannot plausibly occur, so using it as the sentinel is acceptable. A test should check that the chosen frames and the return value match the old eager path, both with holding over the limit and within it.